The EGL context setup calls eglGetPlatformDisplayEXT directly, through its exported prototype. That ties the build and link to a libEGL that exports this extension entry point. Creating the context should still work, or fall back to the default display, when the loader does not export the symbol.

Right now the file defines EGL_EGLEXT_PROTOTYPES before including the EGL headers, and createContext calls eglGetPlatformDisplayEXT directly to get a surfaceless Mesa display. Extension entry points are not guaranteed to be exported by every libEGL. Where the symbol is missing, the build fails at link or load time. That happens even though the code already has a fallback to eglGetDisplay(EGL_DEFAULT_DISPLAY) for when the surfaceless display is unavailable or eglInitialize fails.

The fix is to drop the prototypes define and resolve the function at runtime with eglGetProcAddress, casting the result to PFNEGLGETPLATFORMDISPLAYEXTPROC. If the lookup returns null, I set the display to EGL_NO_DISPLAY. The existing check then takes the default-display path, so the fallback logic stays as it is. I also need to check whether any other EXT or KHR call in this file relied on EGL_EGLEXT_PROTOTYPES. A test should confirm that a context is still created on the surfaceless path, and on the default path when the extension is absent.